Some hosts, such as an LV2 host on Linux, destroy the plug-in processor on their own thread. If that happens while the plug-in's message thread is running the call that a state restore queued, the processor can be torn down in the middle of that call. Destruction should wait until a running queued restore call finishes, and any call still waiting should find no processor.

Right now, setStateInformation queues a call with callAsync that holds a WeakReference to the processor. When that call runs, it restores the snapshot from the preset file if the processor still exists. The destructor clears masterReference, so calls that have not started yet see null. That check only protects the start of the call. Once weakThis.get() has returned a pointer, nothing stops another thread from running the destructor while restoreSnapshotFromPresetFile is still using the object. The weak reference alone cannot fix this. I need a mutex shared between the queued call and the destructor: the call holds it for its whole body, and the destructor takes it before clearing masterReference. Then the destructor either waits for a running call to finish, or it wins the lock first and the call later finds null. I am putting the mutex behind a small queuedCallLock() accessor so that both translation units share one instance. Because it is a single global mutex, calls for separate processor instances will wait on each other. That cost looks acceptable.

The test holds queuedCallLock() itself to stand in for a running call. It resets the processor on a second thread and checks that destruction has not finished after a short sleep. Then it releases the lock, joins the thread, confirms the processor was destroyed, and drains messages so the queued restore runs and finds no processor.